Saving the fabric session ticket currently goes through a fully durable atomic write, so every run pays for a file sync and a directory sync on disk. The ticket is only a cache, and losing it costs just one full handshake. It should be saved atomically and with mode 0600 as before, but without the flushes.

Today SaveFabricSessionTicket builds the JSON text and hands it to base::WriteFileAtomic. That goes through replaceThroughTemp, which fsyncs the temporary file, renames it over the target and then calls SyncDir on the directory. For a session ticket that durability is wasted. After a power cut, the worst case is a missing or torn file, which the loader should treat as no ticket. I don't want to weaken WriteFileAtomic itself, because other callers probably rely on it being durable.

My plan is to give replaceThroughTemp a durable parameter that defaults to true. When it is false, both the fsync and SyncDir are skipped, while the rename and the exact-mode fchmod stay. A separate WriteCacheFileAtomic wraps this, documented so that readers still see either the old or the new content, and a torn file after a crash must count as absent. The header comment for SaveFabricSessionTicket needs to say the write is unsynced.

One thing still needs a look: LoadFabricSessionTicket must really return empty on a truncated or empty file. A test should pin that down, along with the file keeping mode 0600 and a round trip through save and load.